After a long outage, a station's backlog in the tables without a sales window can grow larger than the server accepts in one request. Today the server refuses the whole transfer on every pass, and the station never catches up unless someone raises the server's limit. The transfer should drain such a backlog over one or more passes. A failure part-way must still acknowledge nothing.

Today `TdtmExportaVenda::ExportaDados` sends the whole `PacotesExportacao` in a single `setInsereServidor` call. It then verifies it with a single `getVerificaExportacao` call. When that request is over the server's `maxRequestBytes`, the call fails and one error line is logged. The rows stay pending, and the next pass fails the same way. Raising the server limit only moves the threshold. So I want the client to split the packet array into parts under a per-call byte budget. That budget is a new `maxCallBytes` member; its default is a quarter of the server's default limit. I considered verifying and acknowledging each part right after storing it, but a later failure would then leave a partial acknowledgement. Instead I store every part first, then verify each part and join the answers into one result, so `CarregaResultados` sees the same shape as before. A non-array value goes through unchanged so the server reports what is wrong with it. One packet bigger than the budget probably cannot be split further; the split helper still needs a look for that case. `startServer` in the fixture has to accept `HttpServerOptions`. The server's decode reservation is also being changed to stop adding the report step on top of the memory used.

The test simulates a backlog and restarts the server with a 16 KB request limit, which is below one full pass. With an effectively unlimited `maxCallBytes`, the pass must be refused with exactly one error line mentioning "limit". With a 12 KB budget, repeated passes must add no new errors and must end with VENDA, LOGACESSO and REDUCAOZ fully acknowledged.